Queries that compute SUM, MAX, MIN, COUNT, AVG and their Z-variants over many records are slow. For every record, CheckSummen looks up all the statistic variables again and runs each aggregate's argument through the interpreter, even when the argument is just one column or a literal. We want a faster path for walks over many records. It must give exactly the same variable values, the same Sum and Count for averages, and the same UnDef/CheckUnDef flags after each record as CheckSummen does. That includes nulls, text and memo columns, and variables defined while the walk is already under way.

Today, for each record, CheckSummen(files) goes over every variable and decides whether it is a statistic variable it should update for those files. It then evaluates the compiled argument and folds the value into the variable. Picking the variables and evaluating an argument that is a plain column repeats the same work on every row. FetchDirectColumn already reads a number field in place at level 2 and above, when the field is stored the way it is read, and it sets the nullness flags as the interpreter does. That logic sits inline inside FetchDirectColumn, so nothing else can use it. My plan is to split it out into StoredColumnNumber. I also want to pull the "does CheckSummen touch this variable, and with what code" test into Summed, and the per-code update into Accumulate. Then a plan object can share those pieces with CheckSummen instead of copying them.

The new class, TSumPlan, is built once for a file set. It records each summed variable with its code and its argument laid out as a TDirectOperand, plus a TDirectColumn when the argument is a column. Check reads numbers straight from the record buffer. Anything else goes through FetchDirectOperand, or through CheckSummen's own way when that fails. I considered caching inside CheckSummen itself. A separate plan is better because its lifetime is tied to one query's evaluation, while the tables' columns can't change. The plan also needs a way to notice that it has gone stale: it stores the variable count and whether a record-set construct is active. If either differs, or if any argument is not a single column or literal, it falls back to the full look-up. The class comment promises the same values, flags and order of updates as CheckSummen, so this fallback is part of the contract, not just an optimisation.

Several edge cases need care. A nullable column whose null byte is zero has to leave UnDef set exactly as the interpreter would. Text and memo columns must not add to SUM, MAX, MIN or AVG, but must still count for COUNT and ZCOUNT. Literal arguments include a text literal. An expression like "Age + 0" must take the interpreted path. The flags left after the last aggregate must match too, because whatever runs next may read them.

The unit test should define every aggregate code over several argument sets. These are stored numbers including a nullable one, text columns, literals, a mixed expression, and a memo column. The test also appends a row with empty fields and a null. It walks all records once with the plan and once with CheckSummen. After each record it compares the (UnDef, CheckUnDef) pairs, and at the end it compares every variable's HasValue, value read as a double, Sum and Count, clearing both kinds of sums between walks. Two cases define more variables after the plan is made, which tests that the plan detects late variables. A plan rebuilt once every variable exists must also match.

Beyond this file, the query evaluator should probably create one plan per walk and call Check in place of CheckSummen. A SQL-level test should also compare each query as written with the same query using expression arguments, over columns of several types, nulls, an empty table and a condition that matches no records.